The URI and name-addr readers write into caller buffers without being told their size. Callers must size every buffer to the shared token size or risk overrun. The readers should take each output buffer's size and fail cleanly when a part does not fit, and every caller, including the self-check runner, should pass the real sizes.

Today SipParseUri and SipParseNameAddr take bare char pointers, and the header comment assumes every output buffer holds CSipParser::kTokenSize bytes. The self-check runner RunUriCase calls them through the SipCheckServices function pointers with the fields of UriBuffers, so it relies on that same assumption. I am adding a size after each output buffer: userSize and hostSize for parseUri, displaySize and uriSize for parseNameAddr. The rule stays that a part that does not fit makes the reader fail with -1. I prefer this to keeping one fixed size, because the signature then carries the contract and callers with smaller buffers become possible.

In RunUriCase I pass sizeof of each UriBuffers member, which stays correct if a field's length changes. A null user means its size is not read. The SipCheckServices pointer types, the real service entries and the test lambdas that wrap the readers all have to forward the new sizes. Tests should call with sizeof and still get the same parsed values. A further test should pin down that a too-small buffer gives -1 and is not overrun.